The handlers for a player joining and for a table closing reach straight into other modules' state. They set seat bits and names in the table state, flip the avatar's visibility flag, decide for themselves how to shut down the props plugin, and position the "other exit" window. The same snippets are copied into the coin-leaving flow. Each module should own its own rules, so that the handlers read as plain steps and the copies cannot drift apart.

Right now HandlePlayerJoin writes join->receiverSeat into seats[0].seatBit itself, and only when OwnSeatBit is still zero. It also sets the joined account's name, and copies join->seat into the seat bit only when the screen position isn't 0. Then it sets Tou[at].visible on the table window by hand. FinishTableClosed checks props.ShowState == 1 to defer the close through CloseAfterBoard. Otherwise, if Prop_GameDllState > 0, it calls ClosePlugin(client, 0). After that it marks the other-exit window topmost and centres it over the table window. The same props check and the same window-showing pair appear again in FinishLeavingForCoins and LeaveForCoins.

I'm moving each rule into the module it belongs to. Seat bookkeeping goes into rules as LearnOwnSeat and SeatPlayer. They keep the exact conditions: the first-named own seat wins, and position 0 never overwrites its bit. The plugin-close decision becomes props::CloseWhenTableClosed. Showing the exit window becomes shell::ShowOtherExit. The avatar toggle goes to table::ShowSeatAvatar. That last one's behaviour still needs checking, to confirm it only sets the avatar visible for that position. Sharing helpers is better than leaving the duplicated blocks in place, because the coin-leaving path already diverged in small ways, such as using a local `main` reference.

Order matters. LearnOwnSeat must still run before ScreenPosition reads the own seat bit. The caption must still be set before the exit window is shown. Tests should pin down a few things. A second join doesn't change the own seat bit. A join at position 0 keeps the bit. ShowState == 1 sets CloseAfterBoard without closing. Prop_GameDllState <= 0 in any other state leaves the plugin alone.